The shelf filter's corner tracking advances sine and cosine one sample at a time. When a Rolloff glide is processed in blocks of four samples, each lane still pays for its own step or for a fresh trig evaluation. I want the corner to be moved through four consecutive positions in one go, returning all four sines and cosines. Accuracy must stay near fresh evaluation, and a large jump must still fall back to exact values.

ShelfCorner already keeps w0, sinW0 and cosW0 and rotates them by small steps, re-evaluating with std::sin and std::cos when the jump is large. An existing test checks that a big jump lands on exact values. Vectorised filter code works on Double4 groups, so stepping the corner four times per group throws that away. I'll add a moveThrough that takes a Double4 of target angles and fills Double4 sines and cosines. Each lane rotates from the stored corner by its own offset, rather than chaining lane to lane, so errors don't build up across the group. When it finishes, the stored state must match lane 3, so that the next group starts from the right place. If any lane's offset is too large, all four lanes fall back to fresh std::sin and std::cos. Handling a mix lane by lane would make the vector path branchy.

The test drives 2048 groups of a downward glide. Steps vary with a sine term, up to 1.3e-3 rad per sample, so lane 3 sits up to about 5e-3 rad from the previous corner. Every lane must stay within 1e-13 of fresh evaluation. After each group, w0 and sinW0 must equal lane 3 exactly. A final call has three lanes at the current corner and one at 0.1. It must give exact std::sin and std::cos in lane 0 and in lane 3, which shows the all-lane fallback. Callers in the filter loop probably need to switch over, and that still needs a look.